Windows that already have child objects, which is most real windows, are often not recentred once the window manager adds their frame, so they end up slightly off-centre. Calling CentreWhenFramed on any window should centre it properly after framing, and repeated calls should still attach only one helper.

CentreWhenFramed centres the window, then looks for an existing CentreOnceFramed among the window's direct children with findChild<CentreOnceFramed *> before creating one. CentreOnceFramed has no Q_OBJECT macro, so the typed lookup cannot tell it apart from other objects. It probably falls back to QObject's meta-object and treats any direct child, such as a layout or child widget, as a match. The helper is then never created, and the recentre on the first framed move never happens.

Adding Q_OBJECT would fix the type check, but it pulls a file-local class into moc handling, which likely needs a .moc include and a build change. It is lighter to give the helper a fixed object name in its constructor and look up a QObject direct child by that name. A test should build a window that already has children and check that one helper is attached. A second call must not add another, and the window should be recentred after the first framed move.